The main window holds too much: command tables, the File menu, the image menu and the folder-list page all sit under the window code. The command headers need to move to their own commands and widgets areas, and the folder list needs to live on its own page. The goal is a main window that is easier to split and test, with this test still building and covering every menu, pop-up and tool bar.

This test checks every menu, pop-up menu and tool bar against its table, plus the frame's own help, hints, File menu and about box. Today it includes CommandTable.h, FileMenu.h and ImageMenu.h from gui/window. Those headers are moving: the command table and File menu go to gui/commands, and ImageMenu, a general widget, goes to gui/widgets. Beside that, the folder list becomes a FolderListPage, and MainWindow.h probably stops pulling in the engine types it used to get through its own includes. So the test has to name core/engine/DirScanner.h, core/engine/SizeText.h and gui/pages/FolderListPage.h itself. I could add forwarding headers in the old places instead, but that keeps the old layout alive. Updating each includer is cleaner.

The other tests that include MainWindow.h need the same includes. Where they reach into the window, they also move to the new accessors: FolderPage()->FolderList(), Session().CurrentFolder() and LastCommandLine(). This file only needs new include paths. Its assertions on menu order, captions, keys and check marks stay as they are. If it builds and still passes, that shows the move changed no behaviour.